When the header's free list fields are both zeroed, repair takes the free list as empty and whole, though freed pages still lie in the file. Their leaves can then bring deleted rows back or mark them uncertain. Leaves whose rows mostly fall outside their parents' range also need handling of their own. Deleted rows must stay deleted and live rows kept.

Today PageSource takes freeListWhole_ from the file and offers no way to lower it. A header whose first-trunk pointer and count are both zero reads as an empty free list that is whole. FileImage::unreachedFreePages gave up at once when the count was zero, so a trunk found by its page could never show which leaves were freed. Once that function can find the list while the count is zero, the page source also has to stop trusting the header. I add doubtFreeList(), which lowers the flag when the file shows freed pages the header does not name. I keep it to one setter instead of recomputing the flag inside PageSource, because the caller is the one that finds those pages.

On TablePart I add `aside`: leaves of the table's tree whose rows fit the table but mostly lie outside the range their parents give. I weigh them as leaves no tree holds, unless placePages finds that the rows' row ids are what changed. Examples are a moon picture whose single row had its id changed, and a lowered divider key. Tests should pin these cases: with the list zeroed in the header, a found trunk gives 3000 kept rows and no uncertain rows, and with the trunk zeroed too the earlier outcome holds.